Opening pixel access on an image DC fails with a bitmap-record error whenever the selected bitmap has no directly addressable bits. Callers that only draw through the DC don't need that bitmap record. They should be able to open successfully, and existing callers should behave as before.

Today CVexPixelAccess::Open fetches the image DC from m_pLead, attaches it, and then always reads the bitmap selected into m_dc. It calls GetCurrentObject and GetObject into m_bitmap and insists that bmBits is non-null. If any of that fails, it gives the DC back and returns kBitmapRecord. After that, it optionally saves the DC state. For a caller that only draws with GDI calls on the DC, this bitmap check is an unnecessary failure point. One example is a DC whose bitmap is not a DIB section, so bmBits is null.

I'll add a readBitmap parameter that defaults to true in the header. Every existing call site keeps today's behaviour without edits, and draw-only callers pass false. I'm choosing this over splitting out a separate open routine because the attach, save and GiveBack paths stay shared. When readBitmap is false, m_bitmap is never filled in by Open, so anything that reads it afterwards probably still needs a look. The header comment needs updating to say step 3 is conditional.

Tests should cover three cases. With readBitmap false and a DC whose bitmap has null bits, Open should not return kBitmapRecord. With the default, the same DC should still return kBitmapRecord. The saveState path should work with either setting.